A line whose measured minimum exceeds its limit is reported as "below minimum", and one whose maximum falls short as "above maximum". Both words say the opposite of what happened and mislead anyone reading a failed unit's record. Lines should also keep every fault, not just the first.

verdictOf returns BelowMinimum when min > minLimit and AboveMaximum when max < maxLimit. So the stored words say the opposite of the fault: the minimum reached is too high, and the maximum reached is too low. I am renaming the verdicts to MinimumTooHigh and MaximumTooLow rather than flipping the comparisons, because the comparisons follow the range test's rules and are right. Only the words are wrong. While I am here, I am also letting each line keep all its faults, not just the first. The JSON gains fault_kinds and per-line faults. The database gains a faults column. Reading an unknown verdict word now throws instead of quietly becoming Good.

Every fixture that named the old verdicts has to follow. That includes the report fixtures and the recorder helper that now fills the extra faults field. In the failing-step test, the "row 9 min 900" case should now expect the fault text "minimum too high". The step stays DrawFinished, the reply stays DATA_NG, and the outcome stays Fail with code 2. The test pins down that the corrected wording reaches the closed unit. Lines stored before the faults column existed still need to load with just their one verdict.